Building the column stretches for a span of a recording reads every frame in that span into one list before sorting them into columns. Wide spans therefore cost memory in proportion to their length. I want frames read in bounded pieces and summed into columns as they arrive, with the same results as today.

Today `Stretches` allocates the output up front and hands it to `FillFromFrames` or `FillFromSummaries`. Below `FRAMES_READ_PER_COLUMN` frames per column, `FillFromFrames` calls `Frames(first, end - first)` to gather the whole span into one vector. It then walks that vector alongside the columns. The walk is fine; the single large read is the problem. I will add a private `ForEachFrame` template that reads in pieces and hands each frame to a visitor. Each read asks for about what the frames take, between `FRAME_READ_PIECE_MIN` and `FRAME_READ_PIECE_MAX`. The allocator can probably reuse pieces of the larger size. Since frames now arrive one at a time, each one needs its column found directly. `ColumnOf` does that and must agree with `ColumnStart`.

Both paths will now return `std::vector<Summary>`, and `Stretches` converts them with `StretchOf`. The early return for `columns <= 0`, `count <= 0` or `first < 0` keeps its empty stretches. Tests should pin down these cases. Columns must split exactly where `ColumnStart` says, including when the count is not a multiple of the column count. Columns past `summarized` must stay empty. A span larger than one piece must give the same stretches as one read.